When printing a report fails, for example because no printer is available or the output file cannot be opened, the printer stays unusable until the program is restarted. Choosing "In PDF-Datei drucken" afterwards has no effect and no file is written. A failed print should leave the printer in a normal state, so that changing the output and printing again works without restarting.

Today `print` calls `painter.begin(&printer)` and throws a `HwError` ("nicht bereit") if it fails. Otherwise it paints the pages and throws if `painter.end()` fails. When begin fails, Qt's print engine is left marked active: `printerState()` stays `QPrinter::Active`, and QPrinter then ignores later setters such as `setOutputFileName` and `setOutputFormat`. The shared application printer is therefore stuck. Exceptions thrown from `paintPages` are a further problem, because they skip `painter.end()` entirely and leave the engine open in the same way.

I'll add a small helper in the anonymous namespace. If the printer is still active and has a paint engine, it calls `end()` on that engine directly, since the painter cannot end something it never began. I call it on every exit path: after a failed begin, in a catch-all around `paintPages` (ending the painter first, then rethrowing), and after a normal end. On the normal path I keep the `end()` result so the existing failure message is still thrown afterwards. This needs `QPaintEngine`.

A test should make a print fail for lack of a printer through each entry point: the menu, the pop-up, Listen, the Kontrollblatt and the preview. It should check that the "nicht bereit" message appears. It should then set PDF output and a file name, confirm that `outputFileName()` took the new value, print again, and check that the PDF exists and contains the report title.